The same file-name prompt logic is repeated in several places: Save, Quit and the read prompt each print a prompt, read one word and treat a leading backslash or end of input as a cancel. I want these to share one definition of "ask for a file name, or cancel", so the cancel rule stays consistent everywhere and later fixes happen in one place.

Right now Save prints its prompt, reads a word with ReadWord bounded by kWordLength, and returns if the read fails or the name starts with a backslash. Quit repeats that pattern with a different prompt and returns 0 on cancel. AskFileToRead does the same before opening the file. That is three copies of one rule. I'll pull out a small helper, AskFileName, that prints the prompt and returns true only when a word was read and it does not begin with '\\'. It writes the name through a reference. I'm not returning an optional here because the callers already declare a std::string and only need a yes-or-no answer.

AskFileToRead then calls the helper, and so do Save and Quit. Their behaviour should not change. Save still does nothing when Start->next is null or the user cancels. Quit still returns 0 on cancel and -1 when WriteSaveFile fails. The helper also goes into the header next to AskFileToRead, with the same comment about cancelling. Tests should check that a backslash word cancels both prompts, that end of input also cancels, and that a normal name still gets saved.